The catalogue tree's context menus give no way to move recipes in or out. The root node offers only restoring a backup. A category offers only deletion, and the unfiled category has no menu at all. Cooks want to import recipes from the root or from a named category, and to export all recipes or one category's. Sharing recipes should start where the cook is already looking.

Today `menuFor` returns nullptr for the unfiled category, so right-clicking it does nothing. Other categories get only "删除分类…", and the root gets only "恢复备份…". An import flow now exists, with `chooseAndImport` taking the window, the catalogue and a category name. There is also an export window. I want both reachable from the tree. An import into a named category should file every dish there. An import from the root passes an empty category, so the dishes probably keep their source's category or fall back to the imported-recipes default.

The unfiled category is special. Importing into it makes little sense, because dishes there have no category. Deleting it never made sense either. So the unfiled check stops being an early return and instead guards just those two actions, while export stays available for it. Export goes through a small `showExport(category)` helper, declared in the header, which shows the `ExportWindow` and sets its category. An empty category means everything, and the root uses it. The main window must also unload `ExportWindow` on shutdown, like `RestoreWindow`. Tests should check that the unfiled category's menu has export only. They should also check that a named category's menu has import, export and delete, and that the root's menu has import, export all and restore. Export from a category should open the window preset to that category.